When a level names products that the catalogue cannot hold, they drop out without a word. An object's possible ingredients may name a product with no picture, such as a tap offering "#watr". A treatment's product list may name something that is no product at all, such as "#pils". A level author then has no idea why an item is missing. Each such name should be reported once in the debug output, prefixed with the level's files, when the level is made. It should not be reported again each time the catalogue is rebuilt.

Building the catalogue of possible products keeps only pictured products, here just "#pill" of the pictured "#pill" and "#water". Everything else an object or a treatment names is quietly left out. The catalogue comes out right, but an author who misspells a product gets no hint. The sibling work on settings, the trophy room and minigames reports bad script values in the debug output, once and prefixed with their source. The product checks should follow the same pattern.

The messages need to name the culprit precisely, for example "\"tap\" gives the product \"#watr\", which no product of the catalogue…" for objects and "the treatment \"medicine\" asks for the product \"#pils\"…" for treatments. Each is prefixed with the level's note source bytes and ": ". buildPossibleProductsFrom can run more than once for the same level, so emitting the messages inside it would repeat them. Reporting must therefore happen once per level, probably with a record kept on the level of what has already been named. Whether the objects' lists can be read when the level is created, or only during the first build, still needs a look in the level code.

The test builds the level with a shelf and a tap, and with treatments where medicine lists '#pill' and '#pils' and checkup has only a duration. It builds twice from the pictured names. It checks that the catalogue is still just "#pill;" and that each message appears in the recorded debug output exactly once, starting with the level's source. Checkup has no products and must not trip anything. The record is cleared first, and the test needs the platform header for clearDebugOutputRecord and debugOutputRecord.